The "Save Changes?" prompt text is copied out in full in several test files, both in file-level constants and inline in test expectations. Any edit to that wording means hunting down every copy, and a missed copy breaks tests in confusing ways. It should be defined once and shared across the tests.

Right now this test spells out the full three-sentence "Save Changes?" message, with its \r\n breaks, right inside the ExpectMessage call that follows the left mouse click on WeightBox(w, 2). Other test files carry the same string as a local kSaveChanges in an anonymous namespace, and at least one more test repeats it inline. The copies match today, but a single stray character in one of them would make only that test fail, and it would look like a real behaviour change rather than a typo.

I'll put one inline const QString in the shared test header, next to RunMain. Every file that includes that header can then use it. The local kSaveChanges constants stay but take their value from the shared one, so their call sites don't change. Here I pass the shared constant directly and leave the title, icon, buttons and the No answer as they are. The expectation text is the same, so the test should pin down exactly the same prompt as before.